The result-list code is harder to read than it should be. Call sites that want every "|" in an entry shown as a blank pass a bare `false` for a "show bars" flag, so the intent is inverted and invisible where the call is made. The result text has two ways to get a string out of it plus a "full" query that nobody seems to need. The occurrence scan reuses one position variable for two meanings. I want clearer call sites and simpler loops, with exactly the same search output.

Today `ResultText::Append` takes a `bShowBars` flag that defaults to true. When it is false, Append puts a NUL behind the copied entry, runs `ReplaceChar` from the entry's start, and then writes "\r\n" plus a NUL over that spot. `SearchGeneralVocabulary` passes `false` for exact matches, and the reader has to decode that double negative. I will split it in two. A private `Store` copies tag, entry and "\r\n". It returns a pointer to the entry's copy, NUL-terminated behind the "\r\n", or nullptr when the entry is dropped. Plain `Append` just forwards to it, and `AppendShowingBarsAsBlanks` calls `ReplaceChar` on the pointer it gets back. The replace now also runs over the "\r\n", which holds no "|" and no trail byte, so the output is the same. I no longer need the early NUL. A dropped entry gets no replacement.

`Take` only wraps `View`, so both search functions will build `std::string(result.View())` themselves. I will also remove `IsFull`, but I still need to check that nothing else calls it. In `VisitOccurrences` I will drop the `found` copy. `pos` will stay the match position, and the end of the entry gets its own name, `nEntryEnd`, so the check that the occurrence fits inside the entry reads directly. The loop moves to the entry's end only after the visit check.

Tests should pin the following. Exact matches show "|" as blanks, and expanded and technical entries keep it. A GBK trail byte that equals "|" probably must stay untouched. An entry that overflows is dropped along with all later ones. In the scan, an occurrence that crosses into the next entry is not visited, and the index returned when `visit` stops is unchanged.